Zone and help defences are too soft in the 2D match engine. A zone fouls about half as often as man-to-man and steals about a third as many balls. Press defenders are worse once the ball or their man gets past them: they hold their spot up court or chase the ball from behind, and about four shots in five end up open. Zones should contest the ball about as hard as man-to-man in their own half. A beaten presser should recover to his man instead of leaving the basket unguarded. The press's lower fouling up court must stay as it is.

Today a non-man-to-man defender steps up to the holder when BallToGuard picks him. He pokes from kGuardReach, 1.5 m. His next poke waits kGuardPokeTicks (2) when the holder is within kScoringRange (9 m) of the basket and kTrapPokeTicks (8) beyond that. The schedule is the same for every tactic. It was tuned for the press, where poking every other tick up the whole court fouled dribblers repeatedly and fouled out benches. A zone meeting the ball near half court therefore also drops to one poke in eight, and its 1.5 m reach is short. That is why zones contest so little.

I'll split the cadence by tactic using IsPress. A press keeps its 2/8 split by distance to the basket. Any other shape pokes every kZonePokeTicks (3) ticks wherever it meets the ball, which under BallToGuard is the half it defends. I'll raise the reach to 2 m for all of them. I considered giving zones the press's near-basket cadence of 2, but that is the rate whose fouling problems the comment already records. A flat 3 inside the defended half is the more conservative middle. The fouling change should show up in full matches, so any match-level tests that depend on foul counts or forfeits probably need a look.

The second problem is the press once it is beaten. After the ball-guard branch, every defender falls into the switch on defenceTacticId and keeps his press spot. I'll add PressBeaten. It returns true when the ball's z is nearer the basket he defends than his own z. Home defenders guard the basket at negative z, so for the home side the test is ballZ < position.z, and it is mirrored for the away side. It also returns true when his man has got more than kBeatenBy (2 m) past him toward that basket. His man is the opponent with the same teamNumber, fetched through GetAwayPlayer or GetHomePlayer. When PressBeaten is true he uses DefendManInHalf and returns. I put the check after the BallToGuard branch so the defender nearest the ball still steps up and pokes, even behind the play. Sending everyone home on a possession change was the other option, but it would throw away the press's trap while the ball is still in front of it.

Edge cases: if his man lookup returns null, only the ball test applies. Both comparisons are strict. A ball exactly level with him does not count as beaten, and neither does a man exactly 2 m past. The 2 m margin stops a presser from giving up as soon as his man steps level with him.

Tests should check three things. A zone defender within 2 m but beyond 1.5 m contests, and his next contest tick is three ticks later even far from the basket. A press defender still waits 2 ticks near the basket and 8 beyond 9 m. A pressing defender whose ball is behind him, or whose man is more than 2 m past him, moves toward his man in his own half, while one whose man is exactly 2 m past keeps his press position.